The NumberLiterals cases in the item-links tests write the minus and exponent parts as raw ids ("#10", "#28"). That ties the tests to the current numbering and hides which element is meant. They should use the element names the assembler accepts, so they read clearly and survive renumbering.

Today two NumberLiterals cases build their parts from raw ids. "num" with a lone "#10" child must give -1, so #10 is probably the minus element. In the 132 case, "#28 off80" is a switched-off part that GetNumberLiteral skips, and 28 is probably the exponent. Only the enabled 1, 3 and 2 make up 132. The assembler already resolves a bare head through ElementIdOfName, and element names and ids are now checked to round-trip. So writing num_minus and num_exponent in the literal text gives the same items without a magic number.

The expected values stay the same: -1 for the lone minus, 132 for the mixed case. The "off80" suffix and every other case are left alone. The point the test pins down is unchanged: a lone minus reads as -1, and switched-off parts add nothing. If the names ever map to different ids than the old numbers, these cases will still pass. The test source needs no new include, because the names live inside the assembly text.